Connections misbehave around their time limits and shutdown. Stray line breaks between requests can keep a connection open indefinitely, a slow handler's time counts against the client, and large ordinary answers get aborted. A connection must also never be torn down while a request is still being answered.

Today onReadyRead restarts m_deadline with the request timeout whenever the parser has nothing pending and some bytes arrive. Stray line breaks probably leave the parser empty, so each one restarts the clock and the connection never times out. I want the request clock to start only at the first byte after an idle wait, which needs an explicit idle state. The idle timeout should start only when an answer leaves nothing pending. The deadline should also stop once a request is complete, so the handler's time is not the client's delay.

close() is the other problem. It can run from inside m_handler, and the handler may let the event loop run, so the deferred delete could land mid-answer. I plan to split the teardown out: close() runs it only when m_handling is false, and the end of onReadyRead finishes it otherwise. A guard flag makes it run once. The maxUnsentBytes cap should apply only to event streams, since only their pushes pile up. Tests should pin down three cases: line breaks alone still time out, a long answer goes out whole, and a close during handling is deferred until handling ends.